The placeholder pictures the window draws are always in English, even when the rest of the app is shown in another language. This covers the logo tagline, the "New Picture" and "No Preview" cards, and the "No Picture" card with its default line. The reason shown on the "No Picture" card also comes through untranslated. These texts should follow the chosen language like the other window strings do, so that a translated interface does not show English captions inside its picture area.

The artwork code hard-codes every caption it paints as a QStringLiteral. That covers the "album art for players" tagline in LogoPicture, the two PlaceholderPicture cards, and the default "This file holds no album art." line and the "No Picture" title in NoPictureImage. None of these pass through a translator. They are free functions, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with the "Window" context. The preview code next to this is moving its "File Size"/"No Picture" texts to the same context, so a single "No Picture" entry serves both, and translators see all the window's strings together.

NoPictureImage has a second path. When a reason `why` is passed in, it currently capitalises that text and shows it raw. That reason probably arrives untranslated, much like the batch report's status and notes, which go through ShownText before being printed. So I'll run `why` through ShownText from base/translation.h first, then capitalise the first letter and add the full stop. If I capitalised before translating, the altered text would probably no longer match its catalogue entry. Doing it afterwards also means the uppercase rule applies to the translated wording. That needs braces around the branch now that it holds two statements.

Edge cases: an empty `why` still falls back to the default line. Translated strings may be longer, and the card and tagline rectangles stay the same size, so long translations could clip. That is worth a look per language. A test should install a translator for the "Window" context and check that the cards pick it up. It should also check that a lowercase reason comes out capitalised with a trailing full stop, and that an empty reason yields the translated default text.